Every per-star detail lookup (whether a position row exists, proper names, catalogue designations, system members, and likewise position and spectrum records and display names) closes the caller's single statement and runs a freshly formatted query on it. That ties each lookup to that one handle and to a new execution every time. This matters most for a worker that stays resident and answers many requests. I want these lookups to get their rows from whatever handle the lookup layer provides for that query, with the same results and the same failure behaviour as today.

Right now each reader in this file follows the same pattern. FindPositionRow, ReadProperNames, ReadDesignations and ReadSystemMembers each call CloseCursor on the statement they are given and then ExecuteStatementForId with a format string and an id. If that fails, they give up: FindPositionRow and ReadSystemMembers return false, and the name and designation readers simply return. On success they fetch on that same statement, and all but FindPositionRow bind columns before the fetch and unbind after it. The caller's handle is both the thing passed in and the thing the rows come from, so the lookup has no way to serve a query from a different handle.

That is the limitation I need to remove. The worker that stays connected probably wants to keep a handle per lookup query, or otherwise choose where a lookup runs, instead of closing and re-executing ad-hoc SQL on one shared statement for every star. I don't want to hard-code that choice in each reader. Instead, the step that executes a lookup will return the handle that holds the rows, and SQL_NULL_HSTMT when the query fails to execute. The readers then bind, fetch and unbind on that returned handle. The caller's statement is still passed in, so for the ordinary path the returned handle may simply be the same statement. Closing any previous cursor becomes the lookup layer's job, not something each reader repeats.

A smaller alternative is to keep ExecuteStatementForId and its boolean and let it swap handles internally. That would leave the readers binding to a handle that might not be the one executed, so the returned handle has to be explicit. The same conversion has to happen in the position and spectrum record fetchers and in GetStarDisplayName, which runs two lookups in a row, so the whole family stays consistent. I still need to check that the new lookup records a failed execution as a read fault the way ExecuteStatementForId did. FindPositionRow relies on ReadFailed, and GetStarDisplayName only falls back to catalogue numbers when ReadFailed reports no fault.

There are a few edge cases. In ReadSystemMembers the fetch loop reports a failed SQLFetch through NoteReadFault and must unbind before returning false. Both of those now have to target the rows handle, or the fault would be read from the wrong statement. After the member scan ends and its columns are unbound, the loop calls GetStarDisplayName with the original statement for each member. Since that issues its own lookups, possibly on the same underlying handle, it is important that the member ids have already been copied out and the binding released first, which they have. ReadProperNames and ReadDesignations skip NULL values and stop at kMaxEntryNames. Those limits stay as they are; only the handle changes. Every early return must leave no columns bound on a handle that may be reused by the next lookup.

Nothing about the queries themselves changes. The text, the OwnerID/100 block grouping and the ORDER BY clauses stay identical, so the rows and their order should be the same as before. The main risk is a reader that still touches the old statement somewhere, such as a bind, fetch, unbind or fault note. I'll go through each function and make sure every column operation goes through the returned handle.

A test should check that the found/not-found answer, proper names, designations and system members (including their display names) come out the same for a handful of known stars. It should cover running the lookups for several different stars back to back on one connection, so no leftover cursor or binding leaks into the next result. It should also cover a lookup that fails to execute: FindPositionRow and ReadSystemMembers must return false and the fault must be recorded.